The text manager's placeholder behaviour is fixed at link time: it defines TextManager's member functions directly, so no other implementation can replace it. The wanted outcome is a placeholder that is installed into a text manager service at runtime. Startup, shutdown, journal closing and speech stay reported as pending, and system messages still go to the report file.

Right now this file defines TextManager::AddSystemMessage, SendSpeech, startup, shutdown and CloseJournalFile as plain member functions. Each one calls TW_PENDING, and AddSystemMessage also prints the text, or an empty string if it is null, through TWReport::print with a trailing newline. Because they are ordinary definitions, anything that links this file is stuck with them. The weather, map gump, light, circle-of-transparency, dialogs and map manager placeholders are moving to the same pattern: a class in an anonymous namespace implements a service interface, and an Install function calls InstallStandIn. So I'm moving the text manager onto that pattern too instead of keeping a one-off.

I'll write a TextManagerStandIn that derives from TextManagerService and overrides all five operations. Every override keeps the same TW_PENDING label it has now, and AddSystemMessage keeps its exact printing behaviour, including the null check. A free InstallPendingTextManager function does the registration. The TextManagerService interface, and callers moving from TextManager's members to the service, probably belong in PendingServices.h and in other files, which I still need to check. Some startup code also has to call InstallPendingTextManager. A test should install the placeholder and check two things: a system message, including a null one, reaches the report as a line of its own, and each call records its pending label.